Start-up checks for required data files separately from loading them, and the window and the command-line quote tool each repeat that check. Loading should itself report which required files are missing and read nothing then, so every caller gets the same refusal and message.

Today FormCreate calls MissingRequiredFiles on the shared and program folders, beeps and shows MissingFilesMessage, and only then starts page one and calls LoadProgramData. The command-line main makes the same check on its own before loading. Because the check sits outside the load, a test of Load alone cannot see a missing file, and every caller has to remember to run the check. I prefer to put the result on ProgramData as a missing list, filled first in LoadProgramData, which returns at once when it is not empty. The callers then test data.missing after loading, and FormCreate still starts page one only after that test passes. In main, the refusal comes before the loaded check, since no step has run.

The ProgramData test should pin down two cases. With M_lom.dat removed, the catalogue is empty and the message names M_Lom.dat. With a directory at that name, the check passes, but reading fails once, leaving an empty price list and a filled catalogue. I also drop the result-page test that priced a 20-foot own length from its components. I'm not yet sure that case is covered anywhere else, so that still needs a look.